Each layer-0 block of the quantized index holds its own copy of the node's row beside the store's, so every vector is stored twice. Beyond the memory cost, a build after a row was rewritten compares every earlier row against that copy just to find which blocks it can keep. I want the blocks to hold no rows, with the walk reading the store's rows instead. Incremental builds must still stay cheap and correct: when an addition reuses a removed node's slot, every block whose codes read that row must be encoded again, and the rest kept.

Today a QuantizedBlocks block carries the node's row, its 32-lane list, the lanes' codes and the add/scale factors. The walk takes G = |q - node|^2 from that row copy. kept_blocks decides which earlier blocks can be copied as they are. It checks the rows' rewrites() count against the count saved in ReadLists. If the count is the same, rows were only appended and every earlier row counts as unchanged. If it differs, it memcmps each earlier node's row against previous->row(n), then compares the node's list with the one the last build read. That comparison only works because the blocks hold copies, and on large data the copies are most of a block's bytes.

If the copy goes, the memcmp has nothing to compare against, and the rewrites counter alone only says that some row changed, not which one. So the build needs the addition to say which slots it overwrote. The addition reports each node (through rewriting()) before writing the row, and ReadLists holds a list of rewritten nodes in place of the count. The next build takes that list and clears it. It marks every earlier node's row as unchanged except the listed ones. A block is then kept only if its own row, its list and all its lanes' rows are as they were. The list can hold repeats and can be in any order, because one slot may be reused more than once between builds. A rewritten node whose list did not change is the case that matters most: its own block must be re-encoded, and so must every block that holds it as a lane. That is the case that would slip through if I keyed reuse on lists alone.

The walk now reads the store's row when it expands a node, so quantized_walk takes the VectorRows the blocks were built from. Prefetching the row while the node waits in the pool should cover most of the extra cache miss. The factors also move to half precision at this point, which shrinks the blocks further. So the fastscan tests build their add/scale arrays as HalfFactor and compute the expected value through factor_value.

In this test file, the row-equality assertions in the dead-lane test and the wide-versus-narrow test have nothing left to check and come out. Unused lanes' factors are compared against 0 rather than 0.0f, since they are no longer floats. The group memcmp uses sizeof(fast::HalfFactor). The whole-block byte comparisons use a data(node) accessor instead of row(node). Both walk calls pass b.core.store.rows(), and the header comment drops the mention of the row.

The new test has to pin down the rewritten-slot path. I overwrite rows 5, 77, 300 and 599 in place with other rows of the same data set, leaving the graph's lists alone. Then I run one build told of them and one not told. The told build must leave the rewritten list empty afterwards. Every one of its blocks must match, byte for byte, a build from scratch over the same lane lists (reuse predicate always false, so nothing is copied) using the current rows. More than half its blocks must still equal the earlier build's, so the build still reuses work. Finally, the build that was not told must differ from its own from-scratch encoding in at least one block. Without that check, a rewrite that happened to change no code would make the whole test vacuous.

The existing additions test still applies unchanged in spirit. Blocks kept after appends must equal fresh ones, and more than half must survive an addition.